Panels inside the main window's content areas do not always fill the area that holds them. The window fits each panel to its container when the window itself resizes. The grid sets the container sizes only afterwards, so panels keep stale geometry and come out clipped or too small. Hidden panels on other tabs fall out of step as well and look wrong when the user switches to them. Every panel, shown or hidden, should always fill its container exactly, whatever the order in which resizes arrive.

Right now `fitPanelsToContainers` walks a fixed list of five container widgets. It sets each direct child panel to the container's full width and height. The only caller is `MainWindow::resizeEvent`. The trouble is timing. When the main window gets its resize event, the grid layout has probably not yet given the containers their new sizes, so the fit reads old widths and heights. Nothing fires later when the containers actually change size, so panels stay mismatched until the next window resize. The constructor also sets fixed starting geometries on some containers, which likely makes the first layout pass stale too.

I want to react to the resize of each container itself. Installing an event filter on each container in the constructor does that without subclassing them. The filter handles `QEvent::Resize` for a watched widget that is one of the containers. The container list is currently written inside `fitPanelsToContainers`, so I am moving it into a shared `containers()` accessor. That way the constructor, the bulk fit and the filter all use the same set. The per-container fitting moves into a static `fitPanelsTo`, which needs no instance state. `resizeEvent` stays as a harmless extra pass. The filter always forwards to `QMainWindow::eventFilter` and never consumes the event, so normal handling continues. Only direct children are resized, so nested widgets inside a panel still follow their own layouts. The header needs the override and the two new private declarations.

A test should resize the window, let events process, and then check that every direct child of each container, both visible and hidden panels, has geometry at position zero, zero with the container's size. It should also check this after a container alone is resized without a window resize.